When the computer's search plays a candidate move on in its head, it copies the real game's state field by field. Any field added to the game later can silently be left out of the copy. The search's game should take on all of the real game's state in one step, so the copy cannot drift.

TGame today holds Host, Table, Rules, Rehearsing, Layout, RightClicks, UndoStack and LastDealString as plain members. TMasterSearch::PlayCandidate sets Table from the table it was given and then copies Rules, Layout, RightClicks, LastDealString and UndoStack one by one from master_.Game into its own game_. That hand-kept list is the weak point. A new field gets default-initialised in the search and goes unnoticed. TGame cannot just be assigned whole, because Host is a reference bound to a different host and Rehearsing belongs to this game.

I'll move the copyable state into a base struct, TGameValues, and have TGame derive from it. Host and Rehearsing stay on TGame. PlayCandidate can then assign through a cast to the base and still overwrite Table after that. The order matters, so Table must be set after the slice copy. TComputerPlayer's memory is getting the same treatment. Code that uses these as TGame members should still compile, but aggregate or constructor initialisers that name them need a look. A test should check that a search game ends up with the same Rules, Layout, RightClicks, UndoStack and LastDealString as the real game, the Table passed in, and its own Host untouched.